The AdvancedPageTest token-list test builds a key-down character event by hand to press the down arrow in a text edit. This duplicates key-posting logic that tests should share, which makes the test longer and easier to let drift. The test should press keys the same shared way other tests do.

In TokenList_ShowsEveryTokenWholeByKeysAndByItsBar, the pressDown lambda fills an EVENT by hand: type E_CHAR, chr.ch set to VKO_KEY_DOWN, virt set to 1. It posts the event to textEdit with vkov_test_post_event and then calls vkok_app_process_pending_events. Only the key code differs from any other test that presses a virtual key, so the boilerplate is better kept in one place. I'll have the lambda call test_support::PressKey(textEdit, VKO_KEY_DOWN, true), where the third argument probably marks the key as virtual.

That only holds if PressKey does exactly what the removed code did. I still need to check that it sets E_CHAR with virt=1 when that flag is true, and that it processes pending events afterward. If it doesn't pump events, each press would no longer be handled before the next one. The test's expectations stay the same: every token is shown whole whether the list is moved with keys or with its bar's down arrow. So the existing assertions are enough to pin this down, and no new checks are needed.